When the system refuses to start another thread, constructing the ordered work pool lets the error escape. The threads already started are still running and joinable, so the program probably terminates. The pool should carry on with whatever workers did start, so that the jobs still get done.

Today the `OrderedWork` constructor starts `workers` threads in a loop, each running `run(worker)`. If `emplace_back` throws `std::system_error` part way through, the exception leaves the constructor. The destructor never runs, and `m_threads` is torn down while it still holds joinable threads, which most likely ends in `std::terminate`. I'll catch `std::system_error` around the loop and keep the threads that did start. I prefer that to rethrowing or failing outright: the pool is an optimisation, and fewer workers still produce the same ordered results. The part-reading code in the vCard import needs similar treatment, and there the answer is to stop, join, discard and read the file in one go.

The edge case is that no thread starts at all. The `Work` comment mentions the caller's thread as worker 0, so I still need to check that jobs progress with an empty `m_threads`. I also need to check that nothing else assumes `m_threads.size()` equals `workers`. A test should force thread creation to fail after some count, or at zero if possible. It should check that every job still completes, in order, and that destruction joins cleanly.